The backup, copy, verify and replace code writes its warnings through Qt's plain default logging. That makes them hard to pick out of the rest of the application's output and impossible to switch on or off apart from everything else. When someone is looking into a failed backup or restore, they should be able to filter or enable just the messages from this part of the program. The wording of each message should stay exactly as it is. The only change is that these warnings become part of a named, controllable logging area for backup work.

Right now every warning in this file goes through the bare qWarning() from <QDebug>. That covers a failed sqlite3_backup_init, a backup_step that ends with an rc other than SQLITE_DONE, a quick_check result that isn't "ok", a failed rename or copy_file, failing to keep the old database file, and the case where the file at the database path after a replace doesn't match the verified copy. Those messages all land in Qt's default category, so there is no way to select them by rule or to tell them apart from unrelated warnings. The fix I want is to give backup work its own logging category.

The codebase seems to be heading towards a shared header, common/logging.h, that declares the application's categories. So I'll include that in place of <QDebug> and route these calls through qCWarning(lcBackup). I still need to check that lcBackup is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once somewhere. I also need to check that the header pulls in QLoggingCategory, and QDebug or something equivalent, because this file still uses QString::fromStdString and the streaming operators.

I'm choosing a category over a message prefix or a hand-written wrapper because the code already tags its messages with "copy:", "replace:" and "verify:", and those text prefixes can't be switched on or off. A category can be controlled with QT_LOGGING_RULES or filter rules at no extra cost. I'm keeping one category for the whole file rather than splitting copy, replace and verify apart. They are all one operation from the user's point of view, and separate categories would make filtering harder, not easier. The existing prefixes still tell the phases apart inside the single category.

There are a few edge cases. qCWarning returns a QDebug stream just as qWarning() does, so .noquote() and the chained << operators keep working. The multi-line message in CopyFrom, the one that begins "copy: restarted", still continues onto its second line. The only difference is that the continuation line's indent no longer lines up, and I'll leave it as it is. The final message in ReplaceDatabaseVerified doesn't call noquote(), and I'll leave it that way. That keeps its output the same as before, since it streams a string literal and not a QString.

The LogDbError helper is called from the catch blocks. It probably logs through its own path, and I should check whether it also needs to move to lcBackup. Otherwise DbError details from a failed backup will still go to the default category while the surrounding messages do not. Other backup-related files may have the same bare qWarning calls and should get the same treatment so the category is complete.

A test should install a message handler, or use QTest::ignoreMessage together with a category filter. It should then force one of these failures, such as a rename onto a path that can't be written, and assert two things: the warning arrives under the backup category, and its text is unchanged. A second check should turn the category off with a filter rule and confirm that the message is suppressed, while the return values such as kCopyFailed and the Chinese error strings stay exactly the same.